When faces are triangulated with face edges recorded, or small faces are added, every face corner that has no vertex yet is looked up by calling surface.FindVertex on its point. While vertices appended without a search are still waiting to be filed in the weld index, each of those lookups falls back to a scan over the vertices. On large files this makes recording outlines slow. The lookups should give the same vertices as before without paying for the scan.

Today AddSmallFace fills each missing outline corner with surface.FindVertex(pointOf(k)), and RecordOutline does the same with *positions_[i] for corners that known_ does not hold. The comment in RecordOutline depends on that answer being the first vertex within tolerance. The trouble is that FindVertex scans whenever lonely, unsearched vertices have not been filed yet, and both places call it once per corner that has no vertex yet. The welder already knows most of these answers. It remembers welded_ for file indices welded in the current epoch. For a lonely vertex the answer is null, because only that vertex's own copy could be within tolerance and it has none yet. For everything else a search is needed, but that search can first bring the index up to date and then answer from it. So I'm adding a FileWelder::Find(surface, fileIndex) that tries those three answers in that order. Behind it sits Surface::FindFiledVertex, which syncs the index unless the vertices have moved. If the sync fails with bad_alloc it carries on, and FindVertex then scans as before. I don't add a separate cache in the triangulator, because the welder is where these answers already live.

This means RecordOutline has to take the welder, and Build has to pass it. RecordOutline looks corners up by fileVertices_[i]. AddSmallFace uses checked[k].vertex - 1, which assumes that field is 1-based. A test should check that recorded face edges and small-face outlines match the old FindVertex results. It should cover a corner whose vertex is still lonely, a surface other than the welder's current one, and a corner welded in an earlier epoch.